The Game object exposes its screens under opaque names carried over from the form designer: start, Formstart, Form10, Form6, Form7, Form3, ferns. Tests and game code that reach a screen through these names say nothing about which screen is meant. Readers have to look up every access to learn that Form10 is the main window or that Formstart is career setup. The screen members should carry descriptive names: startScreen, careerSetup, mainWindow, careerScoreScreen, pressScreen, seasonScreen and tvStudioScreen. Every user should be updated to match, and behaviour must not change.

At present, Game holds one handle per screen. Each handle can be dereferenced with the arrow operator, and object() gives back the underlying form, which tests use for identity comparisons and for isLoaded or isVisible checks. The names are meaningless. In this start-up and exit-dialog test file, g.start is the start screen, the first one shown after g.begin(). Clicking that screen leads to g.Formstart, which the setup tests elsewhere type as quindaro::CareerSetupScreen. The exit dialog reopens g.start and shows Label5 and Label6 on it.

The rename itself is mechanical. I choose each new name from what the screen does, as the surrounding code shows it. Formstart becomes careerSetup because its type is CareerSetupScreen. Form10 becomes mainWindow because its tests are grouped under MainWindow. Form6 becomes careerScoreScreen after the CareerScore tests, and Form7 becomes pressScreen after the PressScreen tests. Form3 becomes seasonScreen, since the setup test's comment calls it "the season". The oddly named ferns is the studio opened by the television invitation, so it becomes tvStudioScreen. Plain start becomes startScreen, because "start" on its own reads like a verb.

One alternative would be to keep the old members and add aliases. That leaves two names for every screen, and the confusion stays. Another alternative would be to rename the screen classes as well. That is a larger change and not needed, because the class names such as CareerSetupScreen already look descriptive. I rename the members of Game in place and update every access site, with no shims.

In this file the change is confined to member names. Each test keeps its calls and expectations. The FitTable cases still check messages and display requests against c.fits, that the career setup screen becomes active, and that the start screen is no longer loaded. SmallDesktopExplainsAndSwitches still expects the 800×600 explanation message and the one requested mode. It still expects that later clicks do nothing once show() is called again. The exit-dialog tests still check Label5's caption "Salir del juego", that clicking it ends the program, and whether display requests are made or undone. I must not touch any caption string, and I must not touch the Label2, Label5 and Label6 control names. Those are control names inside the screen, not screen members, so they stay out of scope even though they are just as opaque.

Other places have to follow. The Game declaration and its constructor need the new names, and so does every piece of game code that navigates between screens, probably including OpenExitDialog and the handlers that show the career setup or main window. The test rig's startCareer helper probably needs the same treatment. The main-window, press, career-score and setup test files need the same renaming as this one. Because these handles are ordinary members, the compiler reports any reference I miss, so a clean build is a good completeness check. Comments or strings that mention the old names still need a search.

No new test is warranted, because behaviour is meant to stay identical. The existing suites are the safety net. The identity comparisons between activeForm() and the object() of each screen are what would catch a swapped mapping, such as accidentally pointing careerSetup at the start screen. All of them passing unchanged under the new names is what I need to see.